Right now the scene's selection lives on the project's scene manager, so the scene model itself carries editing state. Selecting, moving and picking are concerns of the view that edits the scene, not of the scene data. The view should own that editing state. The main window's module contents dock then has to follow the view's selection rather than the scene's. This keeps the model free of UI state, and a test can drive selection through whatever the view holds over the scene.

Today the main window builds the docks first and then the central GL view. The module contents dock is constructed on m_project->Scene(), and its ModuleInstanceSelected slot is wired to the scene manager's SceneSelection::Changed. On the view side, GLView also reads selection, picking, drawing and the selection box straight off m_sceneManager.

The view is taking on a SceneEditor member, m_editor, built over project.Scene() and exposed as Editor(). From then on that editor, not the scene, holds the selection and the moved instance. So the dock has to take m_glView->Editor() in its constructor. The selection-changed connection in the main window has to listen to m_glView->Editor().Selection(). If it kept listening to the scene manager's Selection, it would never hear changes made through the editor. The catch is ordering: CreateDocks now dereferences m_glView, so CreateCentralWidget must run first. I'm swapping the two calls and rewriting the comment to say why: the docks need the view's editor, the actions need the view and the undo stack, and the toolbars and menus need the actions and the docks. I also need to check that nothing in CreateCentralWidget relies on the docks already existing, since it used to run after them. ModuleContentWindow's constructor signature has to change to accept the editor; that is in its own file.

For tests, the drag tests should read MovedInstance and SelectedModule through m_view->Editor(). The undo deselection test should build its own editor over the manager and release it before the manager in cleanup. It should also check that the Changed signals come from the editor's selection, with a null instance on deselection.